When an edit's button (the main one or an extra one) has a dropdown menu, two things go wrong or are unproven. First, a menu item's handler may free the window that holds the edit, while the menu itself lives elsewhere. Whether the item is chosen with Enter or by its mnemonic, ending the press must not touch the freed edit or its buttons. It must report no errors, and the menu must still pop up later. Second, a press on the button while its menu shows should only close the menu, not pop it up again. The same mnemonic case should also be covered for grid cell buttons.

A press on an edit button with a dropdown menu shows the menu and waits for it to close. When it closes, the button code probably goes back to its own state: it releases the down look of the `TEditButtonControlX`, clears the pressed button and perhaps reports through the error reporter. That is fine as long as the edit outlives the menu. A menu kept outside the window, though, can run an item whose handler destroys the whole window. When the wait ends, the edit, its `EditButtons` collection and the button controls may all be gone. Every step after the menu then reads freed memory, or at best reports errors.

There are two ways to choose an item, and they may not take the same path through `QMenu`. Enter moves through the keyboard selection. A mnemonic such as the C of "&Close" probably triggers the action straight from the key press. So the triggered handler, and the freeing of the window, can happen at a different point relative to the menu hiding. I want both paths covered, for the main button and for an extra one. The two reach their control through different indices of `ButtonControl` and may run through different code. The grid cell button test already covers Enter with a plain item kept elsewhere. I am adding the mnemonic variant there too, so the two handlers stay in step.

The guard belongs in the code that runs after the menu returns. It should hold guarded pointers to the edit and the control, and leave quietly if either has gone. It must not clear any state on them or reach the button through the edit. I could ask callers to defer the deletion instead, but the handler is user code, and a plain `reset` of the window is a reasonable thing for it to do. Showing the menu without waiting would avoid the dangling return. It would, however, change when `OnButtonDown` and the down state end, and the other menu behaviour depends on that. The menu must also be left in a usable state, since it outlives the edit. The test therefore pops it up again with `popup` and checks that it becomes visible.

The second problem is the press that closes the menu. The platform delivers that press to the popup, outside its rectangle. Qt then closes the popup and may replay the press to the widget under the cursor, which is the button control itself. The control then takes it as a fresh press and opens the menu again. Closing by pressing the button must end with the menu hidden, the control not down, and the down handler called only once: `OnButtonDown` on the edit for the main button, and `OnDown` on the extra button. The control probably needs to recognise a press that is a replay of the one that closed its own menu and swallow it. How `QMenu` decides to replay still needs a look.

In the test, the first release lands on the menu at the button's position, and the menu must still be showing afterwards. This keeps the opening click from being read as a choice or a close. The closing press is sent to the menu in its own coordinates, mapped from the control's centre, because that is how the platform delivers it.

Both tests install an error reporter and restore the previous one, and neither may leave any errors behind. The freeing test also checks that the handler ran exactly once, and that both the window and the guarded control are gone. The `<memory>` include is there for the `unique_ptr` that owns the window.